The helper that answers modal dialogs during UI tests is defined privately inside one test file. It records and closes message boxes, feeds queued answers to file dialogs, and lets a test look at each window as it first appears. Other tests now need the same answering, for example the tests around the progress window. Copying the class into each file would let the copies drift apart. The helper should live in the shared test support code so every test uses one implementation, and the existing tests should keep working unchanged.

Today `ModalAnswerer` sits in `xkiv::ui_test` in this file. It installs itself as an event filter on `qApp` and reacts only to `QEvent::Show`. A caller-supplied `onShow` hook sees the window first. A `QMessageBox` has its text pushed onto `messages` and is accepted on a zero-delay timer. A `QFileDialog` increments `fileDialogs` and takes the front entry of `fileAnswers`. An empty or missing answer rejects the dialog; otherwise the answer is selected and the dialog accepted. Nothing polls. That design is worth keeping exactly as it is, because the tests rely on dialogs being answered from within their own modal loops.

I'm moving the class as it stands into a support header beside the simulator test support, in the `test` namespace. Keeping its public members (`messages`, `fileAnswers`, `fileDialogs`, `onShow`) unchanged matters most. The progress-window test uses `onShow` to read the progress dialog's modality, parent and the other windows' enabled state at the moment it shows. I'm not turning the helper into a fixture or giving it a new interface, because that would force every user to change at once. A `using test::ModalAnswerer;` in this file keeps the existing references compiling untouched.

With the class gone, this file no longer needs `QFileDialog` or `QMessageBox`, so those includes can go, though I should check nothing else here uses them. `QTimer` stays included. The new header must carry its own includes, and the support sources may need build wiring so it is found. No new test is needed. The existing dialog-answering tests should pass as before, which shows the move kept the behaviour.